The buckling system no longer spans every degree of freedom of the model. It now holds only the rows that belong to the buckling mode, plus a record of which degree of freedom each row stands for. The buckling driver still treats a row index as a degree of freedom, so mode shapes come out the wrong length and in the wrong places. The -1 convention and the dense fallback also look at the wrong entries. Both solver paths need to give a critical load factor and a mode shape over all degrees of freedom again. They should agree with each other and with the documented sign convention.

Today the driver sizes everything by `system.K.order` and indexes `system.suppressed` by degree of freedom. `last_suppressed` walks rows from the top, and `solve_banded` allocates the result at `K.order` and writes each free entry at `free[q]`. `solve_dense` expands the band to a dense pencil of that order and puts unit rows wherever `suppressed` is set. All of that holds only while row and degree of freedom are the same number. Now the system carries `n_dofs`, a `dofs` table from row to degree of freedom, and `row_of` going the other way. `row_of` probably returns a negative value for a degree of freedom the mode does not touch. So the identity is gone.

I keep the solvers working on the compact system and translate only at the edges. For the banded path, `free_dofs` still gives row indices into the mode's band. I allocate the vector at `n_dofs` and scatter each solved entry through `system.dofs[free[q]]`. Degrees of freedom outside the mode stay zero. `last_suppressed` has to answer in degrees of freedom because the -1 goes into the full vector. I walk dofs from `n_dofs - 1` downward and count a dof as suppressed if it has no row, or if its row is marked in `suppressed`. That way a dof the mode leaves out can still be the highest suppressed one, which is what the convention at the top of the file describes. The all-suppressed branch then writes its -1 into a vector of the right size.

For the dense path, I could solve the compact pencil and scatter only the vector, as on the banded side. Instead I build the pencil over the whole system: the mode's `K` and `G` entries go to their degrees of freedom, and every dof without a row, or with a suppressed row, gets a unit row through `suppress`. That keeps `solve_generalized_eigen` seeing the same kind of problem as before, order `n` with unit rows for held dofs. Its result vector is already in degree-of-freedom order. The scatter has to come before `suppress` so that suppression clears whatever the copy put into those rows and columns. The cost is a larger dense matrix, and on this path that probably matters less than clarity.

Other code depends on the old layout. The benchmark that took `system.K` as a large positive definite band of the whole member no longer gets that from the assembly. It needs to build its own stiffness over all seven degrees of freedom per node. `write_mode_shape` and anything else reading `eigenmodes` need a look to confirm they expect length `n_dofs`.

Tests should cover several things. A mode shape should have length `n_dofs`, with zeros at dofs the mode does not include. The -1 should land at the highest suppressed degree of freedom, including when that dof has no row. A model where everything is suppressed should give the -1 vector of full length. The banded and dense paths should agree on the critical load factor and the mode shape for the same model and mode.